Several statements in the command-line tool's sources run past the project's line width: long error-message concatenations, ternaries and an argument-spec list. They should be rewrapped to fit the width without changing behaviour, so the code reads consistently and a formatter pass leaves it alone.

In WriteDataFile, the ToolError thrown when mkstemp fails and the one thrown inside the fail lambda each sit on a single very long line. In RunPack, the choice between the --output option and "insltdat.dat" is one long ternary. The generate command has the same issues: the ParseArguments option list, the ternary in the option lambda, the --count cast, and the "no style has the key" message, which also breaks before a + where other places break after it. None of this is a bug. It is only layout drift from the column limit, which probably predates a formatter config or came from hand edits.

I only rewrap. Each string concatenation breaks after a + and continues aligned under the ToolError argument. The output ternary moves to the line after the =. The argument specs go one per line. Nothing is renamed, reordered or reworded, so the messages and the option handling stay exactly the same. No test needs to change. The existing tests on error text and on the default output name should still pass unchanged, and I should confirm that running the formatter again leaves these files as they are.